The stored-layout tests need tidying. Each boundary case hard-codes a 64-byte header and a 128-byte overhead, so it cannot cover a password longer than 30 characters. That case lives in a separate one-off test that repeats the whole setup by hand. The text-extension check also handles "dir.txt/" with a special-case flag buried in the "no" loop, which hides what is actually expected. I want the long-password case folded into the parameterised layout suite, a name like a repository's ("repo.git") covered as an ordinary file, and the extension expectations written out plainly name by name.

Today StoredLayout always runs under the environment's default password. It asserts that the header is exactly 64 bytes and expects the on-disk size to be 128 plus the body. That is why the long-password case sits in its own test, LongPasswordMakesLongerHeaderAndStillRoundTrips. That test sets kSOUREPASSWORD itself, hides "abc", compares against openssl output, and then restores under a short password. Most of it duplicates the parameterised test, and the differences all come from one fact: a password past 30 characters makes a longer stamp, and so a header longer than 64 bytes.

The cleaner shape is to give LayoutCase a password field that defaults to TestEnvironment::kPassword. Each run sets the setting from it and builds the stamp with testing::expectedStamp(c.password). Header and footer are then derived rather than fixed, and the size check becomes twice the header size plus the body. That formula holds for both short and long passwords. I drop the ASSERT_EQ on 64 and leave a comment saying why the header can grow. Existing cases need no edits because the default covers them. A "long.txt" case of 3 bytes with the long password replaces the standalone test. The body key still comes from whatever follows "_tsro_" in the stamp, so the text path checks the body cipher under the long password too.

One thing the old test did that the new case does not is switch to a short password before restoring. That checked that a stored stamp of another length still restores. I give that up here. RestoreCopiesMadeUnderOtherPasswords still covers restoring copies made under other passwords, though I should confirm it includes a stamp length different from the current one.

I also add "repo.git" at 12 bytes, with a comment that a repository-like name is an ordinary file item. The test then pins that such a name is neither treated as a folder nor skipped, and that it round-trips byte for byte. The case name generator goes through testing::readableName, so the dot should map to a valid gtest name. I should check that it does.

For the extension table, the old "no" loop computed its expectation from whether the name equalled "dir.txt/". That reads as if the name were rejected. I replace both loops with one array of name/expected pairs and a structured-binding loop using EXPECT_EQ. The expectations stay exactly as before, including "dir.txt/" being true. The checks on the table holding 37 entries with no duplicates stay as they are.

The failure messages repeat qPrintable(problems.join(...)) everywhere. The shared test helper header gains problemsOf, so I use testing::problemsOf for both assertions. I also inline the container path and the model, since each is used only once. The tree-walk tests in other files pick up the same helper. One of those files drops its folder-class test in favour of a check inside the parameterised round trip, so coverage moves rather than disappears.